When the "Dans la lecture -> respecter totalement HTML" setting is on, the reading window should open web links inside the window itself. Once a link has been followed, though, the reader has no way back to the message. Add a toolbar button, "Revenir au mail de départ !", so the reader can return to the original message. If that return fails, show an error.

Right now every activated link goes to `openLink`, and `loadFinished` only tells the session the body is displayed. To honour the htmlopen setting, the page has to follow links itself and report when it is browsing away from the message. The window then needs a way back. I'm adding a `backToMessage` slot and a `backToMessage_` toolbar action. The action stays hidden by default and is shown or hidden by the page's browsing callback, so it only appears while a followed page is on screen. An accessor exposes the action to tests.

Going back triggers a reload. A failed reload has to be reported with `kBackToMessageFailed`, but an ordinary failed load must not be. So I keep a `returning_` flag, set it in `backToMessage`, and consume it with `std::exchange` in the `loadFinished` handler.

Tests should cover three things: with htmlopen set, a link to the local web server is followed in the window; the action becomes visible after that; and triggering it brings the message back and hides the action again.